Three of the small solitaires (Nestor, Interlock and Calculation) each accept a caller-supplied deal order and each check it with their own hand-written loop, with slightly different wording and bounds. Any fix to how a known deal is checked has to be made three times. The games should share one way of taking a known order, so that a full deal of distinct valid codes is enforced identically everywhere. Nestor's own rule, that no column repeats a rank, must still hold.

Today Nestor's setdeal clears cardused, then walks all kCards positions. It rejects an invalid or repeated code, and records deckorder, cardrank and cardused. For positions up to kColumnCards it also searches cardrank from the column top to reject a repeated rank. Interlock and Calculation run near-copies of the same code-once loop, each with its own kUsed marker. I am moving the generic part into one helper in common/deck.h, knowndeal(deckorder, cardused, order), and having all three games call it. Nestor keeps only what is specific to it. Because cardrank is no longer filled inside the loop, the column check reads ranks straight from order with common::rankof, and cardrank is filled from deckorder afterwards. That check now runs before the table is touched, so a column error leaves the table as it was.

Because the rank check now runs before any code is validated, I need to confirm that rankof behaves well on out-of-range codes. Calculation calls the helper before clear, so clear must stop zeroing cardused, and its random startmeup zeroes it instead. The error text probably becomes the helper's wording. Tests should cover a duplicate code, an invalid code, a repeated rank within a column, and a valid deal that produces the correct deckorder and cardrank.